Quillmark finds its bundled game data only through a folder path fixed at compile time. That breaks when the install is moved or relocated. It should find the bundled game folder relative to where it is actually installed. Separately, `quillmark --version` should print version information and exit successfully, the same way `--help` prints usage today.

In `Application::prepare`, after the arguments are parsed, `m_options.help` prints `UsageText()` to stdout and sets `exitStatus` to 0. There is no matching path for a version request. When no game directory is given, the code checks whether `quillmark.ini` resolves through `ResolveGamePath`. If it does, the start folder is used. Otherwise it falls back to the `QM_DEFAULT_GAME_DIR` macro, which bakes an absolute build-time path into the binary. Any relocated install then fails with "no game folder at …".

I'll replace that macro fallback with a call into a new platform install-layout module. It will probably resolve the bundled folder from the executable's location at runtime. The existing `is_directory` check stays as the error path. For the version, I'm folding it into the help branch rather than adding a separate block. `VersionText("quillmark")` returns a string, so it needs `.c_str()`. The option parser and the layout header still need the version flag and the helpers added, and the usage text should probably mention the flag. Tests should pin down that `--version` exits 0 with the version on stdout, that `--help` output is unchanged, and that the fallback directory tracks the binary's location.